The plan view should draw a wall that crosses the visible area even when both of its endpoints lie far outside it. A ring whose walls link to each other out of storage order should be drawn the same as the identical ring stored in order.

In `projectWallPoints`, the `place` loop records each wall's sides and its clamped end, then calls `decide` at two points. It calls `decide(i - 1)` when the previous wall ends at `i`. It calls `decide(i)` when the wall's end comes at or before itself. A forward jump other than `i + 1` clears `inOrder`. I am not sure `decide` makes the right near-or-not choice for every wall in a shuffled ring. Its body still needs a look, but that is probably where a long crossing wall gets lost. I want the test spelled out in the loop. A wall goes into `near` unless both of its endpoints share a `WallSide::Beyond` bit.

For the wall just before, I carry its sides and end in locals, `before` and `beforeEnd`, so I don't re-read the arrays. When the end is `e <= i`, I compare `here` against `sides[e]`, which is already filled in. Forward jumps other than `i + 1` still clear `inOrder`. I assume they are left to the out-of-order pass, which I should check still covers them. The new test stores three walls linked 0→2→1→0. Only the last wall runs along x = -200000. The other two span far past both sides of the view. The test should pin that both long walls are drawn at x = 400, near rows -100 and -50.